The shared program state exposes plain fields such as the file-mode flag, the output folder and the executable name, and any code can write them without the rest of the program hearing about it. So every place that switches between file mode and disc mode has to remember to refresh the window by hand, and that is easy to miss. A file-mode change should announce itself wherever it happens, so the window stays in step. The title reader's "titles only" switch should also lose its Hungarian prefix to match.

Today the title reader writes m_state.bFileMode directly. It clears it in readTitles, ReadDiscTitle and FinishDisc, and it reads it in beginIfoFiles to decide whether the job list starts afresh. The main window does the same when it saves and restores the queue. After setting file mode from a restored queue it calls ApplyAvailability itself. Any writer that forgets that call leaves the window showing the wrong controls. The shared state is probably turning into an object that owns its fields and signals changes. The main window's destructor now disconnects from m_state and m_jobs, which fits that. So the reader has to go through setFileMode(false) and fileMode() instead of touching the field. Once that holds, the explicit ApplyAvailability call after restoring a file-mode queue can go, presumably because the window now reacts to the change.

I could keep the public field and add a separate notify call next to each write. But that just moves the thing to forget, and the field would stay writable behind the notifier's back. In this file the change is mechanical: the same conditions, with the accessor in place of the field. beginIfoFiles still clears when the list is empty or file mode is on. bTitlesOnly becomes titlesOnly in addTitleSet and ToggleTitleView, and the main window's queue code and the reader tests need the same rename. The other state fields (OutputDir, ExeName, AppFolder, LangIni, PagesIni, bShowPages) change over in the main window as well. PagesTimer probably now takes the whole state.

The tests should pin that reading titles leaves fileMode() false. They should also check that AddIfoFiles still starts afresh when the state was set to file mode first. Toggling the view should still flip titlesOnly and rebuild the rows.